The binary editor window has no way to search the file or jump to an offset. Users who are looking at large binaries want Ctrl+F to find a byte sequence given as hex (41 42 43), as =text, or as ~text for any case, with F3 and Shift+F3 repeating forward and backward. They also want Ctrl+G to jump to an address given as 0x1F or 31. An address past the end should ask before going to EOF, and misses should say which kind of search failed.

Today the hex view handles keys for editing, undo and caret movement, but it has no search or go-to entry point. I am giving the view two public operations, one that finds a search text in a given direction and one that moves to an address. The keyboard handler only prompts through QInputDialog (reading the address as a number) or reuses the last search text for F3, and then calls them. That split lets a test drive the logic directly, with no dialog in the way. Parsing and scanning belong to the existing hex search helpers, so the view only decides where to start. Going forward it starts one past the selection start, going backward at the selection end minus one, and with no selection at the caret. After a match it selects the bytes and puts the caret in the character area when the pattern was text and that area is shown.

The edge cases I care about are the ones a user would notice. A repeated forward search must step past the current match instead of finding it again. A case-sensitive =abc must skip "aBc". A backward miss must report the backward wording. ~ABC must match "aBc" and land in the character area. For go-to, an address beyond the content asks "Attempt to jump to invalid address 99\nJump to EOF instead and continue?". Cancel must leave the caret where it was and return false. OK must put the caret at the file length.

The test writes "xxabcxxaBcxxabc" and opens it as a binary document. It then checks each of these through the view, answering the go-to prompt with IDCANCEL first and IDOK second through the fake user interface. After the ~ABC match the caret sits at 10, the end of the 7..10 selection, so that is what the cancelled jump must preserve.